The main window registers itself with the board so that tile changes can trigger a backup. The board lives longer than the window, though, and nothing unregisters the window when it is destroyed. A change announced after the window is gone can then reach a dead window. Destroying the window should detach it from the board, so that later changes write no backup on its behalf.

The board state in canvasState() is a program-wide object. It holds a tileChangeListener that the main window hooks into, so an announced change that wants a backup makes the window write the backup file. The window is created and reset independently of that state, and the existing restart helper in the backup/command-line test even calls program().reset() while the old window is still alive. Nothing I know of clears the listener when frmMain is destroyed. That leaves canvasState().tileChangeListener pointing at freed memory, or at least at a writer for a window that no longer exists. The fix belongs in frmMain's teardown. It should clear the listener, probably only if it still points at this window's writer, so that a newer window's registration is not wiped. I still need to check how the listener is installed to decide this.

The test header now needs canvas/tilechanges.h for the listener type. The restart helper should destroy the window before resetting the program, because the window must go before the board it was built with. The new test enables UseBackup and loads. It checks that announcing a backup-wanted change creates the backup file. Then it destroys the window, removes the file, expects tileChangeListener to be null, announces again, and expects no file.